The main window class carries the whole sign-connection workflow: identification, system-info and config-block decoding, port search, link reset, storing-parameter reads and the extended-firmware check. That makes it bloated and hard to test on its own. Move this logic into a dedicated connector that the main form exposes, keeping behaviour unchanged.

Today TMainForm has IsExtendedFirmware, DecodeSystemInfo, DecodeConfigBlock, RequestIdentification, SearchNextPort, ResetLinkState and ReadStoringParameters directly on it. Callers use them directly or through MainForm->: the time form's withSeconds, the memory-map and time-offset menu handlers (which are on the form itself), the fuzzer and several tests. I want these in a SignConnector in the link layer, reached through MainForm->Connector(), in the same way the form already hands out Sign() and Connection(). Keeping thin forwarding methods on the form would be less churn, but it leaves the form's surface just as wide, so I am updating the call sites instead.

This test file only asks for the firmware gate, so it needs the link/SignConnector.h include and the call changed to Connector().IsExtendedFirmware(). The version-number cases must give the same extended results as before. The other callers probably need the same edit, and I still need to check for any I have not found. The existing tests should pass without any change to what they expect.